In the designer's dictionary tree, the Functions branch gives each function only its call text and a short hint. A template author cannot see what a function actually does or how to use it. Hovering over a function should show a tooltip that explains it and gives an example.

Today `DesignerDictionary::refresh` builds one leaf per entry in `m_sources.functions`. Each leaf gets the call text, the bracketed insertion, and `functionHints.value(i)` as the note beside it, and the returned item is discarded. The longer explanation therefore has nowhere to go. I will add a `functionTips` list to `DictionarySources`, running parallel to `functions` and `functionHints`. The code that loads the sources fills it from a third column of the function table, for the same functions that pass `functionKnown`.

In `refresh` I keep the item that `leaf` returns. I set the tip on both columns, so hovering anywhere on the row shows it. I read the tip with `value(i)` rather than `[i]`, so a list that is shorter than `functions` gives an empty string instead of going out of range. I skip empty tips so a blank tooltip is never set. A test should check that a known function's item carries its tip on columns 0 and 1.